The file browser dialog has three annoyances. A long path in the path box is cut at its end, so the current folder's name is hidden. When the browser opens, or a dialog over it (such as the new-folder one) closes, the keyboard does not go back to the file-name box, so the player cannot keep typing. And the click that opens or closes the dialog can also land on what is underneath.

Today the header only offers getFileNameBox, which finds the framework browser's text editor by its type rather than by its position among the children. I need the path box the same way, so I add getPathBox, a ComboBox found by type, and move both lookups onto a small shared helper. The path box then gets its own look, derived from the kit's LookAndFeel_VelmorJ5, whose drawLabel keeps the end of the path and cuts the start. The look is owned by the browser, and the destructor has to clear it from the path box before fileBrowser is reset, or the box would point at a dead look.

For focus, grabbing it by hand in show() would miss the case where a child dialog closes and hands the keyboard back. So I override createKeyboardFocusTraverser. Its default component is the name box when that box is showing and enabled, and otherwise whatever the base traverser would pick. The click shield becomes a member, set up in show and hide like in the other dialogs. A test should open the browser, close the new-folder dialog, and check that the name box has focus.